The package tests repeat themselves. Each test file keeps its own copy of the package prefix, the type-name lookup and the field lookup on compound values. The round-trip test has two helpers for copying a structure that are almost the same: one replaces a field, the other drops it. The case of a report summary of an unknown type, with an unknown field in its case, is checked here and also in the JSON round-trip test. I want each shared helper defined once, each behaviour tested in one place, and the same coverage as today, so that later edits happen in one spot.

This test file defines its own copies of kPackage, the NameOf template and FieldOf. The tables test beside it has the same kPackage and NameOf. That means two copies of the package prefix that could drift apart. The samples header that both files depend on is the natural home for the package prefix and type-name lookup. FieldOf reads any compound value, so it belongs in the shared test_convert header next to Struct and the other value builders. Once those copies exist there, the local ones must go, or the names become ambiguous or collide. This file already has `using namespace ::test_convert`, and it probably includes the samples header already, since it uses Reports. So the shared definitions should resolve without new using-declarations. I still need to compile it to confirm.

The two copy helpers, WithField and WithoutField, do the same work. Each takes a CompoundValue, makes a StructValue with the same name, and copies the fields across. They differ only at the end: one sets the named field to a new value, the other skips it. I plan to fold them into one function that always skips the named field while copying. A trailing flag then decides whether to set the new value. Skipping the field first also keeps the replace path correct whatever SetField does with an existing key, because the field is never set twice. The flag defaults to false, so the replacement calls in ExpectValidationAgreesWithConversion stay as they are. Only the "removed" case passes nullptr and true.

I considered a separate thin WithoutField that calls the combined helper, which would read better at the call site. But there is only one caller. A short comment on the merged function, saying it makes a copy with the field set or without it, covers both uses. A sentinel such as a null field meaning "remove" would be more fragile, since a test might one day want to store a null on purpose.

The report summary row in UnknownFieldsAndEnumerationStringsAtSeveralDepths gives a type of FUTURE_KIND and a reporting_jwt case with an audience field the version does not know. The JSON round-trip test checks that same shape. I want to drop the row here and mention in the comment on ExpectSentBackUnchanged where that case is now tested, so no one reading this file thinks the gap is an oversight. The other rows still cover unknown fields and enumeration strings at several depths, so the template is still used.

The related test files need matching edits. The tables test loses its local namespaces and helpers and uses the samples namespace instead. The interface identifier checks move to the end-to-end test, which binds the services, and only the resource types stay. The data value kind-number table comes out of the value test for the same kind of reason. In the samples header, the free functions Address and Chain must become inline, because several test files will now include it. The header can also hold kPackage and NameOf. Since kPackage is a const namespace-scope string, it has internal linkage and is fine in a header. I should check that nothing else in the project still defines its own FieldOf, kPackage or NameOf in a way that clashes once these headers are included.

For tests, the merged helper must give what the two old ones did. For each field, the "removed" change must produce a structure without that field, and each replacement must produce the same structure with only that field changed. The validation-versus-conversion checks follow from that and should pass unchanged. The remaining round-trip rows should still send values back unchanged. The summary case should pass in the JSON round-trip test.